When a classic firmware update is stopped partway, the bootloader is left at the update rate of 57600 baud. This happens on a ClosePort during a step, on a blocking call that gives up, and on a failed step. OpenPort only greets at 19200, so the motor cannot be found again until it restarts. The old tests hid this by forcing the update rate down to the greeting rate. What is wanted is that any update the library lets go of without starting the application leaves the bootloader listening at 19200. The next OpenPort should then connect and a rerun of the update should succeed.

Today the classic update moves the link to its update rate with its erase step. If the update then ends without starting the application, the bootloader stays at that rate. This can happen through a close, a failed step or a cut in EndOfPass. OpenPort greets at PORT_BAUD, 19200, so nothing answers afterwards. The late-reply tests called SetUpdateBaudrate(2) only so that the bootloader could be found again, which tells me the gap is real and was being worked around.

My plan is for the worker to remember, on the worker thread only, that it moved the link and has not started the application. Before it lets go, it sends the bootloader's own baud command back to the greeting index, so the bootloader really changes its rate and not only the host side. I pin that index to PORT_BAUD with a static_assert. I skip the step when the port is closed or already at PORT_BAUD, when the link was lost after a write broke off and no greeting was answered, and when the worker is stopping. A failure there changes nothing else. The other idea would be for OpenPort to probe several rates, but that adds guessing to every open and still leaves the motor in an odd state.

The cut path is the subtle one. EndOfPass runs under commandLock_ and must not send frames while holding it. So I split it: CutAndTakeCloses does the cut and collects the closes, and returns whether it cut. EndOfPass first takes PortLock, but only when the rate was changed, and sends the baud command after the cut. A caller who sees the ended update and opens the port then comes after the rate change, not in the middle of it. Where the close road and the failed-step road must call ReturnToGreetingRate still needs a look, though the header comment names close, failed step and cut.

In the close test I assert three things. The stopped update really did run at 57600. ListenBaud is 19200 afterwards. After the last erase frame, only hello and set-baud frames appear, with data 4 then 2. Then OpenPort reconnects and UpdateFirmwareBlocking returns 0 with the package in the motor. In the other tests I drop the SetUpdateBaudrate(2) workarounds, check the rate the same way, and check that OpenPort reconnects after a blocking call gives up.